When a component's design-time editor is run from the Qt Designer task menu and it changes something, those changes are only partly taken in by the form. The properties get marked as changed and the property editor is refreshed, but the form does not go through its normal property-edit path. The edits should behave like ordinary property edits on the form: saved with it, shown in the property editor, and undoable.

Right now, after the verb's editor reports it modified something, RunVerb calls FHost->SyncFromComponent(), which pushes the component's state onto the host. It then uses the property sheet extension to mark each returned property name as changed, and re-sets the property editor's object if it is showing FHost. That writes the values behind Designer's back. Nothing goes through the form window's cursor, so there is probably no undo command for it. Whether the form is even marked modified and saved reliably depends on that setChanged hack.

The fix is to route each change through form->cursor()->setWidgetProperty. That gives an undo entry, a dirty form, and a property-editor update in one place, so the manual sheet and editor fiddling can go, along with their includes. I find the form with QDesignerFormWindowInterface::findFormWindow(FHost). For each name in FHost->DesignProperties() I compare the host's current property against DesignValue(name) and set only the ones that differ, so unchanged properties create no noise. DesignValue has to become public on the host class. If there is no form or no cursor, I fall back to SyncFromComponent so the data is not lost. A test should check three things: running a verb that changes one property yields exactly one undoable edit, undo restores the old value, and the form is marked modified.